`string::replaceall` gets slow on long texts because each replacement rewrites the whole string. When a replacement forms a new match with the text before it, it never ends and the text keeps growing. Its results must stay the same, and endless cases should raise a clear error. Building a string with `addchar` should also be cheap.

Today `replaceall` loops on `find(a, from)`, then detaches, erases and inserts. Each step copies the whole block, so the cost grows with the square of the text. A case like "xxy" with xy → yyxx keeps producing a fresh match in front, so the loop never stops. I want a single pass that builds the result and resumes where the old `from` rule did. When `b` holds `a`, it resumes behind the replacement; otherwise it resumes la−1 characters before it. A work budget ends runaway cases with MError "replaceall: the replacements do not come to an end" and leaves the text unchanged. The header comment should state this rule, with ab → b turning "aab" into "b", and name that error.

`addchar` is out of line now, and builders call it once per character. I'll make it inline for the common case: `buf` is set, the block is private (`refcnt == 1`), and `len < capa`. In that case it writes the character and the new NUL. A null, shared or full block goes to a private `growchar`. Writing `buf[len + 1]` depends on `capa` not counting the terminator, which I still need to confirm. Tests should compare `replaceall` against a reference that searches from the start. They should also check that the error leaves the text unchanged and that text after an embedded NUL survives.